The only check that a fast 512-bit Montgomery product agrees with the portable one covers the AVX2 path, and only on 20,000 random cases. Now that the CPU may choose among several 32-limb product paths, each one this machine can run, and the path that dispatch actually picks, must be shown to give exactly the reference result. The check also needs far more cases and should deliberately hit edge operands and awkward moduli: zero high limbs, all ones, and the real p. A path that is wrong only on rare inputs would otherwise go unnoticed.

Right now `VectorProductEqualsPortable` skips unless `CpuHasAvx2()`. It then runs 20,000 cases, using the real p on every tenth case and a fresh `RandomModulus` otherwise. Each case compares `MontMul32Avx2` against `MontMulPortable` on two random lazy operands and on a squaring done in place in `a`. That was enough when AVX2 was the only alternative. With more 32-limb paths in `limbs_paths.h`, some compiled in only under `LIMBS_HAVE_WORDS` or `LIMBS_HAVE_MULX`, and feature checks going through `cpu::Has`, the test needs to cover every path and has to follow the new names. The portable function becomes `limbs::MontMulReference`, and the top-level `kVariants` entry changes with it.

I want one test that builds a list of (name, function) pairs. It adds avx2 when `cpu::Feature::kAvx2` is present, words when compiled in, and mulx/adx when compiled in and `kMulxAdx` is present. It always adds `SelectedMontMul32()`, so the path dispatch really uses is tested as well. I could write one test per path instead, but that would repeat the operand generation several times. A shared loop also gives every path identical inputs and reports failures by name. The reference is computed once per case, and every variant is compared to it with `ASSERT_TRUE(std::equal(...))`, naming both the path and the case index.

Random operands alone rarely reach the carry edges, so I am widening the inputs on both sides. For moduli, I keep one modulus for 64 cases and then switch, cycling through eight kinds. Kind 0 is the real p. Kinds 1 to 3 are `RandomModulus` with shape 0, 1 and 2. Kind 4 zeroes every limb from a random index of at least 1 upward, so limb 0 stays odd. Kind 5 sets every limb to 0xFFFF. The rest are random shapes. Kind 5 changes the low limb after the factor was computed, so the factor has to be recomputed. That is why I am moving the Newton iteration out of `RandomModulus` into a `SetFactor` helper, which both callers use. For operands, each one starts from `RandomOperand`. One time in sixteen it is replaced by 0 or 1, and another one time in sixteen by m + 1. The test comment lists the other edges I intend to cover. Whether m - 1, m and 2^512 - 1 really come out of `RandomOperand` often enough still needs a look before that comment is trusted.

Squaring in place matters because the exponentiation runs that way, with output aliasing both inputs. Every eighth case is a square. I copy `ab[0]` into a scratch buffer and call `mul(got, got, got, ...)`, so each variant starts from the same input and the shared operand is never overwritten, unlike the old test, which squared into `a` itself. The reference is computed out of place with b equal to a.

I am raising the count to a million. That is a lot for a unit test, but each product is cheap, and rare carry mismatches are exactly what a small count misses. If it turns out too slow under sanitizers, the count can be revisited. The loop starts with `RealP()` and keeps the fixed seed 19, so any failure reproduces exactly.

Elsewhere, the benchmark file gets one benchmark per path, with the same feature gates and skips, chaining each result back in as the exponentiation does. The test has to pin down bit-for-bit equality with the reference for every path available here, including the dispatched one, on in-place squares and the edge moduli. The existing contract tests keep running on `mont_mul` and the reference.